A report render that hits a template script which never ends hangs for good. Today `bwreport render` stops only on Ctrl-C. A termination request from a supervisor cannot stop it cleanly, and nothing bounds how long a run may take. That hurts unattended or scripted use, and the voucher tool has the same problem. I want the render run to accept a time limit, `--timeout SECONDS`. When the limit passes, or on Ctrl-C or SIGTERM, the run should exit with status 1, say that it stopped, and write nothing. An existing output file must stay as it was. A bad timeout value should be rejected as wrong usage.

Right now the render command stops a run through a file-local `RenderWindows` whose `ProcessEvents` checks a global `g_interrupted` flag set from a signal handler. When the flag is set it marks the report terminated. That covers Ctrl-C only, and there is no time limit. The program command already has its own `--timeout` with its own number parsing. I want one shared stop mechanism, `RunStopRequest`, for the signals and the deadline, so render, the voucher tool and the program command all behave alike. Render gets the option through `addTimeoutOption` and `timeoutOption`. The program command switches to `RunStopRequest::parseSeconds`, so "above 0" means the same thing everywhere.

The tricky case is a script stuck in nested loops. If the stop only ends the innermost procedure, the caller's own endless loop just keeps going. The test template needs to catch that, so its OnBeforePrint calls an `Inner` procedure that loops forever and then loops forever itself. The stop request has to stay set and be checked again in the outer loop. It cannot be consumed once. I also have to keep the existing rule that nothing is written on failure, and that holds for a stop too. An output that already exists should stay untouched, so I need to confirm the writer only replaces the file after a successful run.

The usage text should now say that Ctrl-C, a termination signal or the `--timeout` limit ends the run with exit status 1, and that an existing OUT stays as it was. The option line reads "Stop the run after that many seconds." A value such as -1 is wrong usage, exit 2, with a message saying `--timeout` takes a number of seconds. The voucher CLI gives its own messages in Chinese and accepts `--timeout` only for render and print.

The tests pin down the behaviour. With `--timeout 0.5` on the stuck template, the run exits 1, standard error contains "Stopped after 0.5 seconds", and an existing out.bwp still reads "kept". With -1 it exits 2. For each of SIGINT and SIGTERM, I start the process, wait well into the script, and send the signal with `::kill`. Then I expect a normal exit with code 1, "Stopped" on stderr, and no out.pdf. A normal exit rather than a crash by signal shows that the handler turned the signal into an orderly stop.